Whenever a triangle strip is drawn as rows of quads, a fresh vector of ribbons is allocated and then moved into the per-thread scratch. This defeats the scratch's purpose of making repeated draws allocation-free. The formula for a corner's vertex id is also copied in several places and could drift apart. Drawing quad ribbons should reuse scratch storage and compute ribbon corners in exactly one place.

Right now drawQuadRibbons calls findQuadRibbons, which builds and returns a new std::optional<std::vector<QuadRibbon>>. If a result comes back, it is moved into scratch.ribbons. So every such draw pays for a heap allocation, and scratch.ribbons' earlier capacity is thrown away in the move. The fix is to have findQuadRibbons fill a vector the caller passes in and return a bool. It clears the vector first, so the capacity survives across draws. For fewer than 3 positions it returns true with an empty list, which matches the old empty-but-present result. On false the caller returns straight away without drawing. Leftover contents in scratch.ribbons do no harm, because the next call clears them anyway. The header then no longer needs <optional>.

The corner-id expression, firstA or firstB chosen by k & 1 plus (k >> 1) times stride, appears in the bounds loop here and in snapCorners and drawEachTriangle. I'm putting it on QuadRibbon as id(k) so it lives in one place. It computes in int64, and the bounds loop then subtracts lo, as the current code does. A test should check that ribbon lists and drawn pixels are identical to before, including the strip with fewer than 3 positions and a strip that isn't made of quads. Repeating a draw into the same scratch should produce the same ribbons and no stale entries.